Importing a text file on the payroll credit page opens whatever path it is given. If that path is a named pipe or another non-regular file, the import can stall waiting on it or read something that is not a page file. The page should refuse anything but a regular file, without hanging, as the base dialog's import now does. Its export should also keep using the shared text save prompt now that the old helper is going away.

Today CPayrollCreditDlg::ImportTxt builds a QFile and calls open with ReadOnly. On a FIFO that open blocks until a writer appears, and nothing checks what kind of file was picked. I'll switch it to qf::OpenRegularFile, which lives in platform/RegularFile. It opens with O_NONBLOCK so the open cannot wait, uses fstat to refuse anything that is not S_ISREG, and clears O_NONBLOCK again before handing the descriptor to the QFile. A null list or a failed open still falls back to CSingleEntryPage::ImportTxt. Whether that fallback refuses a non-regular file too still needs a look, because otherwise the problem just moves there.

qf::AskTextExportPath is being dropped from the base dialog's source. ExportTxt here has to call qf::AskTextSavePath, which I expect comes from framework/PageTextFile.h, so that include is needed. The proposed name keeps its "-%Y%m%d" suffix. Tests should check three things. Importing from a FIFO path returns promptly without reading. A directory path is refused. A regular file exported by this page still imports with its rows intact.